GrabFrameFromMovie squeezes every frame into 160x120, so a wide movie such as a 16:9 one comes out distorted. The thumbnail should stay 160x120 but keep the picture's displayed shape, centred between black bars, so that previews look right.

Right now GrabFrameFromMovie checks the bitmap path, opens the first video stream with OpenVideoStream, and hands IMediaDet::WriteBitmapBits a fixed 160x120. The detector scales the frame to that box whatever the source shape is, so anything that is not 4:3 gets stretched. The displayed aspect is already available when PictureHeaderOf reads the format block: VIDEOINFOHEADER2 carries dwPictAspectRatioX/Y, and a plain VIDEOINFOHEADER implies square pixels. It is just never passed on. I will have PictureHeaderOf and OpenVideoStream fill in an optional aspect. A shared helper will then compute the largest box of that aspect inside the target size, fetch the bits at that size, and centre them in a black canvas.

WriteBitmapBits can only scale to one size, so it cannot do the bars. I can't simply pass it a smaller size, because the output must still be 160x120. A zero or missing aspect falls back to the full box, and rounding is clamped to at least 1 pixel. The path validation moves into the helper along with the rest. The test builds a 320x180 clip and checks three things: the BMP is 160x120, rows 0, 14, 105 and 119 are black, and rows 15, 60 and 104 carry picture. PictureHeaderOf's aspect also gets pinned for both header kinds.